In a small window, date and time entry boxes get squeezed so that their filled-in mask shows only in part. Users then cannot read or check a date or time they type. Every date or time box should show its whole value in the box's font, whatever room its window has.

Today styleControl, for an entry box that is a QLineEdit, sets the base colour and the font size and turns the frame off. Nothing gives the box a least width, so a layout short of room can squeeze a masked date or time box below what its text needs. The box's font is set here, and so is its frame, and both change the width needed. This is therefore the place to fit the box, right after the frame goes off. Measuring elsewhere would use the wrong metrics.

I call fitMaskedBox, which reads the input mask and builds its widest rendering by putting a digit in each mask place. It then raises the minimum width, and never lowers it. Boxes without a mask return early, so plain text boxes keep their sizes. Amount boxes keep any wider minimum they already have. A window short of room then has to scroll instead of squeezing the box, and that part still needs a look in the window code. A test should check that every visible box shows its text whole and that no widget's width falls below its minimum width.